When a saved-game file cannot be read, written or created, or is another user's file and gets refused, the log names it exactly as the game holds the path. That is often relative to whatever the current folder is, so the player cannot tell which file is meant or find it. These messages should name the slot file from the root, as the player would look for it. Also, the short reason shown on the screen for a refused file is too long to fit there. It should be a few plain words, while the log line keeps the full explanation.

Today every log line about the slot file passes the raw path. SaveToSlot, CreateSlotFile and WriteNewGameSlot pass SlotFilePath(). LoadFromSlot and ReadSlotNames pass readFrom.c_str(). In openSlotFile, the refusal said through fileReadSayRefusal also gets readFrom.c_str() as it is. None of these paths are meant for a person. When they are relative, a message like "Could not read X" depends on a current folder the player never sees. The other places that name user files (map snapshots, the demo recording file, SafeReadFile's refusal) are being brought in line with userfileShownPath, which names a path from the root, so the slot file should match them.

I add a small local helper, shown, that returns userfileShownPath(path). Then I use it in each log call and in the refusal. The path used to open, read and write stays exactly as it is. Only the text the player reads changes. I prefer this to making SlotFilePath or readFrom absolute, because that would change which file is touched and how it is resolved. I also prefer it to converting inside fileReadSayRefusal. Other callers already hand that function a display path (the virtual file system passes filePathShown), so converting there would mix two conventions. A one-line wrapper also keeps the many logPrintf lines from growing much longer.

The second part is fileProblem on refusal. It is currently set to "another user's file or link, not read as yours". That same buffer is what ends up on the screen, and the phrase is long for the space there. Since fileReadSayRefusal has just logged the full reason along with "Its games are not offered, and no game is saved into it.", the screen only needs "not your own file". I'll leave a comment saying the short text is for the screen and the log line carries the rest. errno stays EACCES, and *refused is still set the same way, so callers behave as before.

There are a few edge cases. shown returns a std::string, and I call .c_str() on that temporary inside the logPrintf argument list. It lives until the end of the full expression, so the pointer is valid for the call. readFrom is used as the path to open, so it is probably never empty when it is logged. Still, how userfileShownPath treats an empty or already-absolute path needs a look, much as the map-snapshot code guards an empty result. In the "damaged" messages the slot number and level or lives values stay as they are. Only the path argument changes.

Nothing else in this file needs to change. fileProblem is still filled by noteProblem from strerror on ordinary errors, and those texts are short. The include that declares userfileShownPath has to be present here. I'll check that it is, since other files are gaining that include.

A test should run with the slot file given by a relative path and make the reads fail. It should then check that the log lines for a failed save, a failed create, an unreadable file and each kind of damaged record name the file from the root. It should make the slot file another user's and check three things: the refusal line names the rooted path, fileProblem reads "not your own file", and errno is EACCES. It should also confirm that saving and loading still go to the same file as before.